The title bar uses a bare -1 in several places to mean "no button is pressed or hot": in the member initialisers, in the press handling, in the doc comments. Readers have to guess what -1 stands for, and the spelling can drift between places. The "no button" value should be named once in the skin code and used wherever the title bar means it.

The title bar writes -1 into pressedButton_ in three places. One is MouseDown, when a press classifies as a drag and the capture is released. Another is CancelPress. The third is the WM_LBUTTONUP handler, which exchanges the pressed button out before releasing the capture. hotButton_ and pressedButton_ also start at -1 in the header, and the comments on PressedButton and ButtonAt describe the sentinel as -1. I want a named skin::kNoTitleButton beside ClassifyTitleBarPress and its TitleBarPress enum, since that code already owns the title-button vocabulary. The header initialisers and comments need to use the same name. Its value has to stay -1, because CancelPress still tests pressedButton_ < 0 and MouseUp probably compares against it too.

I leave the form's lastContentTop_ = -1 as it is. It is a different sentinel, "nothing placed yet", so it gets an explaining comment instead of the button constant. A test should pin down that PressedButton() and HotButton() report kNoTitleButton initially, after a cancelled press, after a drag press, and after a release.